The Wine station tests cannot yet exercise faults that only the real program shows: a hostile peer flooding the open port, the keyer unplugged or flooding status bytes, or the configuration file held by another program. Adding these needs a few shared pieces: a keyer flood that can pour any injected line, a way to tell whether the window still answers, and a way to start a station that shows a box before its Main window. The aim is to prove the station neither hangs nor loses what it stores.

Today the flood helper lives privately in the serial echo test and always injects one fixed line. Its constructor connects a KeyerControl to the control port, and its thread sends the command every 2 ms while `pouring` is set. The new fault tests need the same flood but with other lines, so I am moving it into the shared fixtures and making the line a constructor argument. The existing test then passes its old line explicitly, and the serial echo file drops its now-unused atomic and thread includes. I also need a measure of whether the window hangs. AnswerTimeMs sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG, returns the elapsed ticks when the window answers, and returns the full time-out when it does not. The fault tests compare that value against their own limit.

StartInJob currently calls Station::Start, which probably waits for the Main window. When the configuration file is locked, the station may show a message box first, so that wait could block or fail. I am adding a `wait_for_window` flag that defaults to true. When it is false, StartInJob calls Launch instead, the rest of the job setup stays the same, and the caller waits for the window itself later. Existing callers need no change because of the default.